The Bulgarian wording for a step's heading, like "(ПРАВ ХОД) стъпка:3", and for the note on a column without a pivot is written inline in the solve presenter. Other outputs that name the same steps need that exact wording. It should be kept in one shared place so these outputs cannot drift apart.

Today SolvePresenter::step builds the prompt inline. It picks "(ПРАВ ХОД) стъпка:" or "(ОБРАТЕН ХОД) стъпка:" from step.forward and appends step.nomer. For a step with a freeColumn it formats the line "в колона %1 няма водещ елемент: x%1 е свободно неизвестно", with the column number in both places. Other consumers of a working are coming, probably a LaTeX copy and worksheet solutions, and each would otherwise copy these strings. The texts namespace already holds shared wording such as shapeWords, so I'm adding stepPrompt(forward, nomer) and freeColumn(column) there as inline functions and calling them from the presenter.

The presenter's output must stay exactly the same. A test should check the forward prompt, the backward prompt, and that the column number appears twice in the free-column sentence. The new writers still need to be switched over to these helpers.